If the custom indicator file has a line that does not decode as GBK, loading it fails and the settings page shows an empty list. Any add, delete or modify then rewrites the file from that empty list, silently throwing away every indicator the user had saved. Until the file loads cleanly, every change should be refused with a message that names the file and the bad line, and the file should stay untouched. Once the user mends the file, the next change should pick up its full contents and work normally.

Today `custom_indicator_list::load` assigns `load_custom_indicator_lines(m_file)` to `m_lines`. When decoding fails it throws and leaves `m_lines` as it was, which is empty for a fresh list. `add`, `remove` and `modify` then copy `m_lines`, edit the copy and call `save`, which creates the parent folder and writes the lines to the file. So a bad file gets overwritten with whatever partial list is in memory. The list has no record that the last load failed, so it cannot know it should hold back.

I'll keep the path in a `rewritable_text_file` member that tracks whether the last load succeeded and can give a refusal message. `load` clears `m_lines` first, so a failure leaves the list empty rather than stale. A new `check_writable` returns at once when the file is loaded. Otherwise it tries `load` again and, if that still fails, throws the refusal. That way a file mended on disk is picked up without a restart. `add`, `remove`, `modify` and `check_modify` all call it first, so `check_modify` can no longer be const. In `save`, if the write fails while the file is not loaded, I rethrow instead of reloading. Whether the new write still creates the parent folder, as the old `save` did, needs a look.

The page has to change as well. `add_indicator` checks writability before opening the dialog and refreshes the lines. `modify_indicator` runs `check_modify` through `run_command` so the refusal is shown to the user. The test writes a file whose fourth line holds invalid bytes. It expects each of the four operations to throw with the path and "第 4 行" in the message, and expects the file's bytes to be unchanged. It then mends the file and checks that `add` appends to the full contents.